The FfmpegCameras test starts an ffmpeg camera process by hand and only kills and reaps it at the end of each loop iteration. If an ASSERT fails partway through the loop body, or the test leaves early, the ffmpeg process is left running and can hold the port or disturb later tests. The camera process should be shut down reliably however the iteration ends.

Right now each chroma iteration spawns `/bin/sh -c "exec ffmpeg ..."` through posix_spawn, keeps the pid in a local `camera`, and at the bottom of the loop sends it SIGTERM and calls waitpid. Cleanup sits after `EXPECT_EQ(serving.Stop(), 0)`, so it only runs if the body reaches the end. An `ASSERT_*` returns from the test function and skips it, which leaves an orphaned ffmpeg listening on `cameraPort`. The cause is that process lifetime is handled by hand rather than tied to a scope.

I want a small RAII type, `Background`, that takes the shell command, spawns it, and has its destructor send SIGTERM and wait for the child. It should also offer `started()` so the test can still assert that the spawn worked. Because `camera` is declared at the top of the iteration, it is destroyed after `serving` goes out of scope, so ffmpeg keeps running until the server is finished with it. The destructor must do nothing when the spawn failed, so it never signals pid -1. Copying should probably be disabled so the process is never waited on twice. The helper needs to live where the other test utilities are, and other tests that spawn processes by hand could probably use it too, which is worth checking. The test should still show that status.json reports 352x288 for both chroma formats. I should also check that no ffmpeg survives after the test, including when an ASSERT fails.